When a storage file's directory shrinks after streams are removed, streams that lay after the freed directory sector can no longer be read once the file is saved and reopened. Their start sectors move, but the stored directory still holds the old starts. After a shrink, a reopened file should return every remaining stream's data intact.

Today WriteDirectory encodes every entry into a buffer, including each entry's start sector, and then passes that buffer to WriteChain. WriteChain can give back a directory sector the shorter directory no longer needs. Giving a sector back lowers every later reference, so a stream sitting after that sector gets a new start. By then the encoded bytes still hold the old start, and that stale value is what reaches the disk. I'll move the encoding into a const EncodeDirectory and declare it in the header. After the first WriteChain I'll encode again, and only if the bytes differ write the chain a second time at the same size. Because the chain already has that length, the second write moves nothing further, so one retry is enough.

The test should pin this down. Make several small streams and a large one, write the large one, remove three of the small ones so a directory sector is freed before it, then reopen and read the large stream back unchanged.